The library's process-wide objects are created on first use with a plain allocation and never freed. These include the entry-point slots for the factory, logger and application, and also the memory tracker, the thread and regexp registries, the shared random and UUID sources, the parse lock and the empty string. When the library is unloaded, all of them stay behind as leaked memory. Leak checkers flag them, and a host that loads and unloads the library repeatedly accumulates the leftovers. These objects should be kept until the library goes and then leave nothing behind. Their lazy, thread-safe creation must keep working from the load hook, before static objects exist.

In the entry-points file, slots() returns a Slots object that a function-local static pointer fills with new Slots, and nothing ever deletes it. Slots holds the two ThreadLocks, the atomic factory and logger pointers, the application pointer and a std::deque of retired loggers. The same pattern appears across the framework: Memory::getInstance, the thread and regexp registries, the shared generator, the UUID source, parseLock and processEmptyString. Each one is reached from the load hook, so it cannot be an ordinary static object, and it is allocated once and deliberately leaked.

I want one shared helper that builds the object on first use and keeps it only until the library goes. I will put it in a new framework/process_objects.h as madeOnFirstUse, taking a std::atomic<T*>. A function-local std::atomic<T*> initialised to nullptr is constant-initialised, so it is valid before any dynamic initialisation has run, and that is exactly the condition the load hook needs. The helper probably has to settle races on first creation with a compare-exchange and register the object for teardown at unload. I prefer this to an ordinary function-local static object, because the destruction order of those is tied to process exit rather than to library unload, and because the thread-safe static guard is not something I want to rely on in the load hook. RC4KeystreamCache has a private constructor, so it needs a friend declaration for the helper's specialisation.

The deque in Slots is a second problem. Many implementations allocate a deque's map even when it is empty, so a process that only ever shuts down would still leave heap behind. A std::vector that is empty holds nothing. shutdownAll moves the ring into a local variable, and with a vector both the moved-from member and the local are free of memory once they are cleared. In setLogger, pop_front becomes erase(begin()). That is linear, but the ring never exceeds kRetiredLoggers, which is 8, and it keeps the oldest-first order. The existing removal of a logger that is set again still works with a vector iterator, because the loop erases once and breaks immediately after.

The curl manager's createLock should also be made through the helper, so that a library which never creates a manager leaves no mutex behind. The manager itself keeps its "never freed" comment for now. Every comment that says "never destroyed" needs rewording to say the object is kept until the library goes. Other callers of the new-and-leak pattern still need a look.

Tests should check four things. Concurrent first calls to slots() and the other accessors must produce a single instance. setLogger must still evict the oldest logger once 8 are retired, and must drop a logger from the ring when it is set again. After shutdownAll, the retired ring must be empty. Finally, loading and unloading the library under a leak checker should report no leftovers from these objects.